The views' drawing tests open their own AllegroGL window through a private helper. They do not use the project's shared test window. When no display is available, each fixture's SetUp asserts on that helper's result, so every drawing test fails instead of being skipped. This breaks headless runs. It also duplicates the window set-up (mode, depth, double buffering, font conversion) that should live in one place. I want these tests to run on the shared drawing-test window and to skip cleanly without a display. They must still work when another suite in the same program already opened a window.

Today open_draw_test_window does two jobs. The first time it runs it opens the window: it initialises Allegro and AllegroGL, asks for a 32-bit colour, double-buffered, 24-bit depth windowed mode, sets an 800 x 600 GFX_OPENGL mode, turns off mipmapping and converts the font. It skips all of that if gfx_driver is already set. A static state variable remembers whether this failed. After that, on every call, it resets the GL state the editor sets at start-up and returns true. The fixtures call it as ASSERT_TRUE(open_draw_test_window()), so a missing display turns into a hard failure.

I want to split those two jobs. The window comes from the shared test-window header, and this header keeps only the reset, renamed to reset_draw_state and returning nothing. The skip has to come from a macro, not a function: a skip in gtest returns from the function that calls it, so it must expand inside SetUp. QTE_REQUIRE_DRAW_WINDOW wraps that in do/while(0). It calls the shared QTE_REQUIRE_GL_WINDOW only when gfx_driver is null, then resets. I keep the gfx_driver check because another suite in the same binary may have opened a window on its own, and setting a second mode over it would fail. I still need to confirm that the shared window sets the same depth, double buffering and mipmapping as the old code, and that it does the font conversion. The text tests, such as quick info, depend on a textured font.

read_pixel becomes pixel_at. Probably the shared header, or something it pulls in, already uses that name or one close to it; I need to check that before choosing the name. Every caller in the views and texture-view drawing tests has to switch to pixel_at, and both fixtures' SetUp switch to the new macro. The header no longer includes allegro.h and alleggl.h directly, so the shared header must supply them, including SCREEN_W, SCREEN_H and the GL calls.

For tests, I run the drawing suites without a display: every test should be reported as skipped, not failed. I then run them with a display, both alone and in one program together with a suite that opens its own window first. This checks that the mode is not set twice and that the colour checks still pass after the GL state reset.